The 60-byte text style record (its layout, encoding and strict decoding) is declared alongside the editor settings, so anything that only needs to read or write a record must pull in the whole settings interface. Its byte-level test also sits among the settings tests. I want the record format to stand on its own, usable and testable without the settings, while code that uses the settings keeps compiling as it does now. The settings tests should then cover only settings behaviour.

The settings header currently declares the `TextStyle` struct (a 32-byte NUL-padded face name followed by size, bold, italic, underline, fore, back and caseMode), plus `kTextStyleCount`, `kTextStyleBytes`, `EncodeTextStyle` and `DecodeTextStyle`. It also declares settings-specific things: `kEditableLexerStyles`, `DefaultTextStyle` and the profile value names. In this test file, `IsSixtyLittleEndianBytesAndOnlyExactlySixtyAreRead` checks the record's bytes. It sits next to tests about lexer-style mapping, defaults and loading and saving, which are unrelated to the byte layout.

I am moving the record declarations into a header of their own. The settings header will include that header, so every current user of `TextStyle` or the codec still compiles without edits. Splitting only the test would leave the dependency in place. Leaving both where they are would keep forcing the settings onto any code that only handles records. `kEditableLexerStyles` and `DefaultTextStyle` stay with the settings because they describe defaults and lexer styles, not the record format. The opening comment of this test file must stop claiming to cover the record's bytes and should list what the file still covers. I still need to check whether the build's list of sources and tests has to pick up the new pieces.

The byte test leaves this file, and its checks need to survive in a test of the record alone. Those checks are: the face name at the start, padded with NULs through byte 31; the exact little-endian tail from offset 32; a round trip that restores the name, size, fore colour and case mode; and rejection of counts of 0, 1, 59, 61 and 120, with the target left untouched. They also cover a face name filling all 32 bytes, which decodes to a 31-character name. The old test builds its inputs with `DefaultTextStyle`, which stays in the settings. The relocated test should therefore probably build its `TextStyle` values directly, so that it does not depend on the settings.